The test harness that launches the simulated game under Wine can attach to the wrong window. When it waits for the game's window, it takes the first visible window of the Chrome class. If another test's game is still open, or one from an earlier test has not closed yet, a test can drive or capture a window it never started. Log file names can also collide when two runs start in the same tick. Each test should find only its own game's window. It should stop waiting as soon as its game has exited.

At present SimGame::WaitForWindow loops up to 300 times while m_bStarted holds. Each time it calls FindWindowA(kChromeClass, nullptr), returns the window if it is visible, and otherwise sleeps 50 ms. Nothing ties the window to the process in m_pi. Any game of the same class, including one left behind by another test, satisfies the search. The log name in the constructor uses only the temp path, the prefix and GetTickCount(), so two processes starting together can write to the same file. Adding GetCurrentProcessId() to the name separates them.

Filtering by title would not fix this, because all the games share a title. What identifies our game is its owning process id. So I will walk the top-level windows with EnumWindows and keep the first one that is visible, matches the class and whose GetWindowThreadProcessId owner equals m_pi.dwProcessId. I am exposing that search as FindProcessWindow outside the anonymous namespace. The separate window test has its own WaitForWindow, which also searches by class and title, and it can share the same helper. That test's SimProcess needs a ProcessId() accessor. I am also naming the poll count and interval instead of leaving 300 and 50 inline.

Instead of a plain Sleep, I will wait on m_pi.hProcess for the poll interval. If the game has already ended, no window will ever appear, so I return nullptr at once rather than spinning out the full timeout. Sleep(50) becomes WaitForSingleObject(m_pi.hProcess, 50), so each iteration still waits one poll interval. The class buffer holds 63 characters and a terminating null, and a longer class name would be truncated, which is fine for this class. A test should start two games of the same class and check that each gets its own window. It should also check that a game which exits early makes the wait return nullptr promptly.